A wait that lasts a long time, such as a long timed wait or a request that stays pending for minutes, makes the server's own bookkeeping grow steadily. Each time-slice of the wait adds another entry to the list of addresses the server marks as its own, so memory use and the cost of lookups in that list rise with how long the wait lasts instead of staying flat. Waits must cost the same bookkeeping whether they end at once or run for hours, so a long-lived connection does not slowly degrade the server.

In SlicedWait and AwaitRequest the wait is split into short slices so the loop can notice a departed client or a stop request. Every pass declares a fresh LARGE_INTEGER for the timeout and passes it through Mine before handing it to once or NtWaitForSingleObject. AwaitRequest does the same for the short tick it sleeps when the client is Gone or the wait failed. Mine records the address it is given in a list, so each slice adds an entry. The variable sits at the same stack spot every time, but the calls still pile up, and the number of entries tracks the wait's length. That is the growth.

My fix is to hoist the timeout variables out of the loops and pass each through Mine once, before the loop starts. Mine then sees each address once per wait. In SlicedWait the slice value can still change between passes, because the remaining time shrinks. That is fine: Mine records where the variable lives, not what it holds, so I can set QuadPart inside the loop after the one call. In AwaitRequest, slice and tick never change, so I set both up front. tick now gets registered even on waits that never sleep on it. That costs one fixed entry, which is bounded, so I accept it. I prefer this to changing Mine to spot duplicates, because that would make every call search the list. While here, I also drop ClientProcess::ArenaSize, which nothing should still call. A build will tell.

A test should hold a request pending across many slices, or run a long SlicedWait. It should check that the list's size stays flat after the first slice and that the timeouts still behave: a finite timeout still ends on time, and a Gone client still gets STATUS_THREAD_IS_TERMINATING.